Two moves report the wrong result today. On Linux and macOS, moving a file onto another name that is a hard link to the same file reports success, although nothing changes and the target already exists. That should be refused as "already exists". On Windows, changing only the letter case of a name near the length limit can fail even though the name itself fits. Separately, a symbolic link to a folder should be told apart from a real folder, so that a run never walks into it. Links to files, and dangling links, should count as files.

On non-Windows systems `move` ends in rename(2). When source and target are two names of one inode, POSIX says rename does nothing and returns success. So `realFileSystem().move(a.txt, b.txt)` reports `kErrorSuccess` and leaves both names in place. A caller that trusts the code then thinks a.txt is gone. The fix belongs in the POSIX move: when the target exists and is the same file as the source, return `kErrorAlreadyExists` instead of passing the no-op through. I test two targets, "b.txt" and "A.txt". The second matters because a case-only rename is the legitimate reason for source and target to resolve to the same file. Only a second directory entry should be refused, not a true case change. Windows refuses this move itself, and under Wine the call goes to the host's rename, so this test is limited to native non-Windows builds.

On Windows, a case-only rename goes through a free intermediate name because some volumes report success and keep the old spelling. The intermediate name is probably longer than a short or maximal name, so a 255-character name cannot take that step. I plan three changes. I try the direct rename first. I check with `FindFirstFileW` how the folder actually spells the entry. Only if the old spelling is still there do I fall back to an intermediate name. That name stays in the same folder, is never longer than the original, and is at most 12 characters. I reject a candidate that equals the name ignoring case, and use it only if `GetFileAttributesW` says it does not exist. The test runs lengths 1, 200 and 255, building names from 'a' with a ".txt" suffix where there is room. It expects success and a snapshot holding only the uppercased name. Length 1 does not reach the `max(1, …)` floor, which only an empty name would hit.

For links, `Attributes` currently carries a plain `isFolder` flag, which cannot say "folder, but not one to enter". I am moving it to an `EntryKind kind`, with `isFolder()` derived from it, and adding a folder-link kind. A link to a folder counts as a folder for the Files/Folders filter but is not recursed into. A link to a file, or a dangling link, is a file. Both `listFolderEntries` and `getAttributes` must agree on this, so the test checks every name through both paths against one expected map. Symlink creation is awkward on Windows, so that test is also non-Windows only.

Other code has to follow. Every `attrs.isFolder` field access becomes a call. The `Attributes` test here changes accordingly. The tests that used `listFolder` with a name vector now go through a small support helper, `ListNames`, called with the real file system. `listFolder` itself will probably shrink or go, and each remaining caller still needs a look.

The hand-written `KindCounter` in the listing test duplicated the whole interface just to hide kinds and count status calls. I am moving that into a shared `FaultyFileSystem` support class with per-path kind hiding and call counting, so this file and others can reuse it.

The tests should pin down three things: the exact error code for the hard-link case and that neither name disappears; success and the final spelling for every name length; and the kind reported for each link type by both listing and attributes.